The pattern-scan test fixture carries its own private copies of three pieces of test plumbing: a SQLite trace callback that records each statement run, a helper that walks FindFirst/FindNext and then FindLast/FindPrevious collecting IDs, and inline code that runs EXPLAIN QUERY PLAN on a captured statement. Other test files now need the same things, for example to check that finds by a name fragment go through a trigram index. These should live in the shared test support header so every fixture uses one version. This test's behaviour must stay the same.

Right now PatternScanTest passes itself to sqlite3_trace_v2 as the context, and a static member `traced` casts it back and appends the statement's SQL to `statements_`. The member `both` loops over both directions and collects `ID` values, pushing a 0 after each pass. OneCoveringScanServesTheLoop prepares "EXPLAIN QUERY PLAN" plus the first INDEXED BY statement, asserts that the prepare succeeds, and concatenates column 3 of every row into `plan`. None of this belongs to the fixture in particular. The trigram work, which adds a per-field trigram index and a second kind of candidate scan, will need the same tools in new tests.

I am moving each one into the shared testing namespace as an inline function. The trace callback takes the QStringList itself as its context rather than the fixture. That keeps it usable from any test, and `statements_` is already that list. `findBothWays` keeps the exact loop, including the trailing 0 markers, so expected vectors in existing tests stay valid. I keep `both` as a one-line forwarder so the call sites in this file do not have to change. `queryPlan` returns the joined plan text.

One behavioural difference comes with `queryPlan`. The old code had an ASSERT_EQ on the prepare result, and a shared helper cannot use gtest assertions cleanly. So on a failed prepare it returns a marker string, "<unprepared>". The later EXPECT on "COVERING INDEX PESSOA CIDADE" then fails and prints that marker, so a bad statement is still reported, just through a different assertion. TearDown still clears the trace with null arguments, which is fine because the context pointer is only read inside the callback.

The support header needs QStringList and vector included. It probably already includes sqlite3.h, since the support code calls sqlite3 functions. The tests should pin down the same things as before: the count of INDEXED BY scans, the total of the scan plus one read per match plus one final check, and the covering-index plan. If the refactor is correct, all of them pass unchanged.